quorvel-world does not accept quorvel's --trusted-inputs option. A user who builds a tiled world from VRT files or network names, which GDAL opens only for trusted inputs, cannot do so. The world builder should take the option as quorvel does, and its help text should list it.

Today parseRequest copies request.quorvel.files into request.world.files and sets the action to kBuild. Nothing passes the quorvel trusted-inputs setting on to the world options. The help text lists --alt, --difmat, --ambmat, --diflight, --amblight and --ext as "as quorvel's". WorldOptions now has a trustedInputs field, and World::State hands it to the image loader. So the command line only has to copy request.quorvel.trustedInputs across, right after the files. Reusing the quorvel parse keeps both tools spelling and meaning the flag the same way. That is better than adding a world-only option. I also fold --trusted-inputs into that help line, splitting it over two lines so it stays within the width.

I still need to check that the shared parser really accepts --trusted-inputs when it is called from the world tool, and does not reject it as an unknown option there. A test should pin down that passing --trusted-inputs leaves request.world.trustedInputs true, that leaving it out keeps it false, and that --help mentions it.